Drawing a skinned window's top frame edge now means building the whole band as a separate bitmap and then drawing it onto the canvas. That costs an allocation and a copy on every repaint. The top edge should be paintable directly onto the target canvas, with a result byte-for-byte identical to drawing the built band at (0, 0), alpha included. Where that identity cannot be guaranteed, the code should decline so callers can fall back to the existing path.

There is already a direct painter for the other edges, PaintFrameEdges, built on helpers in this file: LayHorzEdge, which lays out the pieces of a horizontal band, TBandChecker, which verifies the pieces stay inside the picture and reports coverage, TBandPainter, and FillBlack. The top band is still only produced by BuildFrameEdgeBitmaps. I'll add a top-edge counterpart that reuses those helpers instead of writing a separate layout, so the pieces placed cannot drift from what the bitmap builder places. The band is NCR.top high and W wide, laid from SkinRect.top. First a dry run with the checker; if any piece fails it, I decline. If the pieces leave gaps, I fill black first, because a fresh 32-bit bitmap starts black. Only after that do I paint the pieces.

Equivalence holds only in certain cases. The canvas must use cmSrcCopy, and the picture must be 24- or 32-bit so its pixels pass through unchanged into a 32-bit band. A null canvas or unusable picture also means declining, with Height left at 0. When W, the band height, or the growing middle (RT.x − LT.x) is not positive, no band exists: I return true with Height 0. The test should draw the built band and the direct paint on marked canvases and compare every byte, clipped or not. It should cover tiling, stretching, widths narrower than the fixed ends, alpha, and an empty fixed end laid wider that must stay black. It should also check that the declined cases (a fixed end at another size, a skin rect past the picture, another copy mode) leave the canvas untouched.